The full view of an infe now shows the item's own data read through iloc: a grid's ImageGrid fields and an XMP item's text. Those bytes lie in idat or mdat, outside the infe box that was clicked. The range checker fails them as "range outside the clicked box", though they are correct. It should accept them and still check everything else.

CheckPaneRanges walks each pane line and splits it into a Value. When a box was clicked, it fails any line whose range starts before that box or ends after it, unless the line is exempt or InheritedDefault says it is an inherited default. An infe pane now goes on, after its own fields, to an "item data" line and then the item's bytes: the grid's version, flags, rows, columns and output size, or one line per XMP text line. Their offsets point into the idat, so the box test rejects them.

I'll track a flag that switches on at the first line labelled "item data" and stays on for the rest of the pane. While it is on, the outside-the-box test is skipped. Listing each field name would be brittle, and XMP text lines have no fixed labels. Lines before the marker are still held to the box. The earlier checks, such as bits fitting their bytes, still apply to every line. The grid and XMP test in the item-box suite, with its idat at 419 and 427, should now pass the checker.